The benchmarks for the fused complement kernels (the K/P/Z and K/D/X kernels) and for the point-lens element only use arguments where the AGM sum for Pi stays well away from zero. The branch where that sum cancels (n near 1 while m is not) is never timed, and it is about to change from Carlson's RJ to a different method. I want benchmarks that exercise exactly that branch: near-limb disc cases, the ring's nearly touching case, and general arguments down to nc = 1e-300. That way the cost of this path can be compared with the main path and tracked.

Today the kernels compute S = 1 + T from the AGM sums. When |S| falls below S_CANCELLATION (0.25 according to the comment I am writing), they give up on the sum and call Carlson's RJ through _ellippi_excess_complement. I am replacing that branch with a telescoped sum over the same AGM steps, so every term added has one sign. The tail beyond the settled mean is closed in form rather than iterated. RJ stays only for NaN or out-of-domain sums. The existing benchmarks, BM_ellip_kpz_complement and BM_ellip_kdx_complement, run the main path only, so none of them measures this change.

I am adding a fixed table of Fused arguments that provably land in the cancelling branch, a kpz and a kdx benchmark that cycle through it, and an element benchmark. Writing the table by hand, rather than deriving it at run time, keeps the timed loop free of setup and makes the cases readable. The table covers the disc near the limb for rho = 0.01 and rho = 1, with m and mc given as complements so that 1 - m is exact. It also covers a few general points: nc = 1e-12, 1e-30 and 1e-300. The last one matters most, because the plain descent of p_k^2 would need roughly 500 steps there, while the telescoped loop should stop after the few steps the mean takes. The kdx benchmark ignores n and uses only m, mc and nc. The element benchmark uses separations around x = 1 with the file's RHO, which is probably 0.01 to match the comment.

The new code goes after BENCHMARK_MAIN(). That should be harmless, because registration happens through static initialisers and not in call order, but I will confirm the new benchmarks actually appear in the listing.

Benchmarks assert nothing, so the real check belongs in the unit tests. Each of these arguments must take the cancelling branch with |S| below the threshold. P, X and Z must match a high-precision reference, including nc = 1e-300 where p_j^2 would overflow. The Z = D - P difference must still hold its digits there.